When the show runs in an ordinary desktop window, clicking another window stops the picture as if it were full screen. A window should keep playing beside other windows, as a video player does. A window the window system uncovers should also be redrawn, not left blank.

Today translateSdlEvent treats SDL_WINDOWEVENT_FOCUS_LOST the same as hidden and minimised: it always emits activateApp with 0. That is right for full screen, where losing focus means losing the screen, but wrong for a window on a desktop. The translator does not know which mode it is in, so I will pass a `windowed` flag into translateSdlEvent and on to translateWindowEvent. When windowed, focus loss becomes an `other` message. Hidden and minimised still deactivate in both modes, because then nothing is visible. I prefer a flag over checking SDL window flags inside the translator, because the translator stays a pure function that is easy to test.

SDL_WINDOWEVENT_EXPOSED for our window currently falls to the default case. I will set a new `exposed` field on TranslatedEvent so the caller can present the picture again. It still adds an `other` message, so every event keeps producing at least one. An exposure of another window stays `other` and does not set the field. The callers have to pass the mode and react to `exposed`. The table test needs cases for focus lost while windowed, for minimised and hidden while windowed, and for exposure of our window and of another window.